When a mirror export cannot read or write one thing, the whole cleanup is skipped today. Resources deleted from the repository then stay in the exported site and its listings until some later export succeeds completely, so one stubborn file keeps stale resources published. Instead, the part that failed should keep what the previous export wrote of it, and everything else should still be brought up to date, including removing what the repository no longer holds. Separately, a version's published files must only ever come from inside that version. Links that point elsewhere and names that cannot be exported must not carry foreign content out.

Right now `MirrorWriter::Run` exports resources, listings and the licences document, and calls `Sweep("")` only when all of that returned true. `ExportDocument` does not record a document in `kept_` when the catalogue answers with a non-200 status. When the write itself fails, the path was already recorded by `WriteDocument` before the write. Either way, an unconditional sweep could not simply be turned on for the failing paths. The only protection for what failed is skipping the sweep altogether, and that protects stale exports too. The header comment on `exportMirror` describes the same thing: versions exported before the failure stay.

I would rather make the sweep always run and mark each failed output so it survives the sweep. A new `KeepWhole` records the path in both `kept_` and `keptWhole_`, so whatever lies below it is left exactly as the last export wrote it. `ExportDocument` then returns true on a successful write, and returns true for a missing optional document. Otherwise it logs the status when the document is required and the status is not 200, keeps the path whole and returns false. Another option is to sweep only the kinds that fully succeeded, but that still leaves deleted resources of that kind lingering. Keeping only what failed is narrower and matches what the comment on `keptWhole_` already does for versions. `ExportResources` and the listing pages probably need the same treatment, and I still have to check them. `WriteConfiguration` still runs afterwards, and the result stays false. The header comment on `exportMirror` has to be rewritten to match.

The test for this exports once, then puts a directory where alice/robot's details.json goes and deletes bob/wheel. A second export must return false. bob/wheel must be gone from both resources and listing/resource. The server models listing must now name only alice/box and alice/robot. Robot's archive.zip and its listing page must still be there.

The other test pins down that a version's files come only from inside it. It covers a file symlink and a directory symlink that both escape into a private resource, a name holding a 0xff byte, and a symlink to model.sdf within the same version. Nothing in the site may contain the private bytes. The escaping links and the unnamable file must be absent, and the internal alias must be exported with model.sdf's content. The `within` helper goes away here, so the containment check for version files is probably handled differently now, and I still need to check that.